Form windows have no Find for records. Users can sort, filter and go to a record, but they cannot search for text as it appears in a field and jump to the next or previous matching record. Find and Find Next/Previous (F3) are wanted, and the search should wrap around from the other end.

Today CDataMgr, the interface the form manager uses for its table's records, offers current-row movement, sorting and filter-by-selection. It has no way to search. The form side needs a search that goes through the records in their current order and stops on the next or previous match. I want the caller to know whether it found nothing, found a match, or found one only after wrapping, so the find bar can tell the user. So I add a FindRequest holding the columns, the text, a RecordFilter::FindMatch mode (AnyPart by default) and a direction, plus a FindResult enum. That means this header now includes RecordFilter.h and QStringList.

Find is virtual, with a default that returns NotFound. It follows the same pattern as RemoveSort's empty default, so data managers that cannot search still build and simply report nothing found. CAdoDataMgr overrides it. The text goes through the filter's findCondition rather than being spliced into SQL here. Edge cases: an empty condition means NotFound, and on NotFound the records must stay where they stood. Tests should pin wrap detection, the current record being checked last, and the backward direction.